The removal guard still reaches directly for POSIX calls in three places. It lists folders with fdopendir/readdir, checks links with lstat, and resolves paths with realpath and manual free. Meanwhile the rest of the guard already goes through the platform layer. This duplicates errno and ownership handling and makes the guard harder to port or fake in tests. I want these three spots to use the platform layer's existing facilities and to behave the same as today. The one exception is a folder listing that fails part-way, which should count nothing rather than a partial tally.

Three helpers in this file still talk to libc directly. entries_reading_as opens the folder with deep_open and then wraps the fd in a DIR via fdopendir. It has to close the fd by hand if that fails, resets errno around each readdir, counts names whose lossy_utf8 form equals the text, and returns whatever errno was left at the end. resolved_link uses lstat to confirm the path is a symlink, then realpath to resolve it, copying out and freeing the buffer. usable_home calls realpath on the home and rejects it only if that resolves to "/". All of this sits beside calls into platform:: (entry_present, the EntryStatus checks), so the file mixes two styles.

The platform layer already offers the pieces I need. list_names fills a vector of names from a directory fd and reports an errno. describe_path yields a DirEntry that can say is_symlink. place_of resolves a path to a Place carrying its canonical path. With those I can drop dirent.h, unistd.h, climits and cstdlib and pull in platform/dir_reader.h. For the listing I hand the fd to a UniqueFd right after deep_open succeeds, so no error path leaks it, and I count matches only after list_names returns cleanly. That changes one behaviour on purpose. Before, a readdir error mid-stream left a partial count next to a nonzero errno. Now a failing listing yields no count and only the error, and the doc comment should say so.

In resolved_link I keep the same meaning. I return nothing if the path cannot be described or is not a link, and nothing if it cannot be resolved. I should still check that describe_path with an empty options argument does not follow the final link. If it did, is_symlink would never be true.

usable_home needs care with the failure case. The old code treated an unresolvable home as usable, because real was null and so root was false. I preserve that by returning true when place_of fails and otherwise requiring place.path != "/". The guard then refuses paths it cannot place anyway, and a comment should record that reasoning so the leniency does not look like an oversight. I also assume place_of's path matches realpath's canonical form, for example with no trailing slash, so the comparison to "/" still holds. That needs a look.

Tests should pin down four things. A home symlinked to "/" is rejected, and a nonexistent home is still accepted. resolved_link returns the target for a link and nothing for a plain file or a dangling link. entries_reading_as counts names with invalid bytes that read as U+FFFD. A folder that cannot be opened reports its errno with a count of zero. Other callers of entries_reading_as probably only look at the count when the return is zero, but I'll confirm that.